When the display goes away (for example the compositor or X server dies), the shell's main loop can no longer run. The application then never sees its exit run events, and the process may hang instead of ending. The process should still give the app's exit-requested and exit events, bound how long the clean-up may take, and then end with the right exit code.

Today the exit run events only reach run_handler_ through the main loop, as closing the window would deliver them. Once the display connection is gone, the loop cannot dispatch, so the app's clean-up never runs and the process is left stuck. The backend finds the loss on whatever thread notices it. So I need an entry point that is callable from any thread and never returns. It runs ExitRequested and then Exit directly under run_guarded, flushes stdout and stderr, and calls _Exit. Posting to the loop would not work because the loop is the thing that is dead.

There are several edge cases. A detached watchdog thread calls _Exit after kEndWithoutLoopBound in case the handler hangs. If creating that thread throws, the clean-up still runs. A second caller must not run the handlers twice, so it parks in pause() forever. If the loss happens on the main thread while an exit is already closing windows, those events have already run and exit_code_ should win. A call from another thread before run() has set the handler must not touch run_handler_, so I need an atomic flag that run() sets. The backends still need a look so they call this entry point. Tests should check that the events fire exactly once, that the exit code is right, and that the bound ends a hung handler.